The platform layer hard-codes a game rule: Space and Enter always tap the centre of the view, in every application and in headless runs. Which keys tap the centre, if any, should be up to the game and set at launch. By default no key should tap. The game should still get Space and Enter taps.

Today Platform::dispatchKey runs the key filter first. It then checks for Key::Space or Key::Enter on a non-repeat event and sends touchDown or touchUp to the view's centre. After that, onKey gets the event. The header comment on Platform and the one on dispatchKey both describe this Space/Enter behaviour. The problem is that the platform layer decides a game-specific input rule. Any other application or tool built on it gets centre taps it never asked for. I'll replace the fixed check with a public std::vector<Key> member on Platform, empty by default, and test membership with std::find. The game's AppDelegate::didFinishLaunching fills it with Space and Enter through application.platform(). I'm choosing a plain list over a predicate callback because it matches the public-member style of onKey and keyFilter and is easy to set in tests. The header needs <vector>, the .cpp probably needs <algorithm> for std::find, and both comments should lose the Space/Enter wording.

The order of filter, then tap, then onKey stays the same, and repeats still never tap. Tests should check two things. On the NullPlatform, Enter causes no tap until the list is set, and it does tap once it is set. The SDL test should set Space and Enter explicitly before expecting centre taps, and every key should still reach onKey.